A journal entry's reason is stored today as a single English string. The journal window shows that English text even to an operator who works in German. Searching by the words on screen therefore cannot find a German reason. Reasons should be kept as structured data: a code plus its arguments, where an argument can be another reason. That way the journal, the export and the shop's server keep the English text, while the screen renders the same reason in the operator's language. Entries written by older journals that stored only English text must still show, and still be found by, that text. Reasons must survive the spill file unchanged.

At the moment `Entry::reason` is a `QString`, and the journal tests treat it as one. They assign literals such as "Error 53" or "line\r\nbreak". They compare the lost-entries reason directly against "entries lost while the journal could not be written: 1". They call `endsWith` and `contains` on it to check the unreadable count and the aside file's name. `errorReason` builds that string by appending ": " and the path to the error's description. Nothing in that string records which kind of reason it was, so the only way the screen could translate it would be to parse the English back apart.

I'm changing the reason into a value type, `barlink::base::Reason`. It holds a code and its arguments, and an argument is either plain text or a nested reason. `english()` gives the shop's record and `shown()` gives the operator's language. I also considered keeping the string and storing a code beside it, or translating the English text with a lookup table. I ruled both out: messages nest (a path wrapped around a file-not-found error, or several reasons joined by "; "), and any value or path inside a message would break a lookup. With `Error` holding a `Reason`, `errorReason` can wrap it in `Code::AtPath` with the path as an argument instead of concatenating text. The system's own error words stay plain text and are never translated.

This touches everything that stores or transports a reason. The journal needs columns for the code and its arguments, and the version that still has only the text must stay readable. The spill file has to write a reason line and read it back exactly, including the nesting and argument text that contains quotes and semicolons. Export has to use the English rendering, and filtering has to match the words shown. Codes are stored by name rather than by number, so adding a code never shifts existing entries.

In this test file I'll adapt the assertions: string checks go through `english()`, and the raw tricky text is wrapped in `Reason::text`. The export-column test fills its text slots through a pointer table of `QString*`, and `reason` is no longer a `QString`. It will therefore write into a local string that is then turned into a `Reason::text` before the entry is written.

The round-trip test should pin down the part most likely to break. I'll build an `AtPath` reason around `FileNotFound`, with a path containing a double quote and "; ". Then I'll check that `SpillFile::entryOf(SpillFile::line(full))` compares equal to the entry, in addition to the existing journal round trip. That covers nesting, escaping of awkward argument text, and equality over the whole structure.

A separate journal-window test will load the German translation and cover the other side. A coded reason should display and be found in German. An entry whose file was downgraded to the older schema should display and be found by its stored English text.